When the front sends a quote with a very large negative last price, such as minus the largest double, it is read as a real price. A positive value of that size already means "no price", and the negative one should mean the same, so that market value falls back to the held price and the cells show 0 instead of absurd figures. Separately, marking every position under one tick reads and checks that tick's last price again for each formula and each position. It should be read once per tick, with figures identical to what the tick-based formulas give today.

Today isNoValue returns true unless the price is finite and below kPriceCeiling. That test is one-sided. Minus DBL_MAX is finite and far below the ceiling, so it counts as a real price, and so does minus the ceiling itself. lastPriceOf probably goes through the same check, given the header's description of absence. A tick carrying minus the largest double therefore has its market value computed as that huge negative price times the lots, and the cell shows it. The front's "no value" marker is about size, not sign, so the check should be two-sided.

I'll write the check as !(std::fabs(price) < kPriceCeiling). NaN makes the comparison false, so NaN stays absent, and so do both infinities and anything at or past the ceiling in either direction. A negative price just inside the ceiling is still a price. In marketValueOf it is used as it is, since the fallback there only applies when fabs(last) is below kNoLastPrice. In markPrice the test is last <= kNoLastPrice, so a negative price falls back to the open price and float profit comes out 0. I'm not changing either of those. The comments on isNoValue and on lastPriceOf in the header both need rewording to say "the largest double either way" and "any size at or past the ceiling".

The second concern is markInstrument. For each position it calls marketValue, and for each long or short position with volume it also calls positionProfit and floatProfit with the tick and lastPriceOf directly, so the same field is read and range-checked up to four times per position, for every holder of the instrument. I want to read it once per tick. One option is to pass a raw double into new overloads. The risk is that a caller passes tick.LastPrice straight through and skips the absence check. Instead I'll add a small final class that holds the result of lastPriceOf, with an explicit constructor from the tick, so a raw double can't slip in and a tick doesn't convert silently. markPrice, floatProfitOf and marketValueOf will take that wrapper. The existing tick overloads become thin wrappers that build it and forward.

The other callers stay on the tick overloads. For markInstrument I'll add overloads of positionProfit, floatProfit and marketValue for InvPstRecord that take the pre-read price. markInstrument builds the price once, before the holdings loop, and uses last.value() for the mark's shown price. positionProfit's body moves into the new overload so that the tick form can't drift from it. The InvestorPosition forms have no caller that needs the new shape, so they keep only their tick signatures.

A few edge cases need care. The wrapper is constructed after holders.layOut, but the tick is not touched inside the loop, so reading it once gives the same value as reading it per position did. NaN behaviour must not change, and it doesn't, because fabs preserves NaN. The -DBL_MAX case should match the +DBL_MAX rows: market value falls back to the average position price, and float profit is 0.

For tests, the position-figures table gets rows for minus DBL_MAX and minus the ceiling, both absent, and for a price just inside minus the ceiling, which stays a price: market value equals that price and both profits are 0. Every row should also check that the pre-read overloads agree with the tick forms. The table's "absent" predicate needs to match the new two-sided rule. In the market test, the loop over absent values gains -DBL_MAX, so the shown figures are the ones without a price.